In the list view, after entries are added or removed, a Shift-click or Shift-arrow selection can start from the wrong row. The remembered starting row may now belong to another entry or no longer exist. Once the row count changes, Shift ranges should start from the focused row.

In SyncView I compare GetItemCount() with the model's row count and call SetItemCount when they differ. Then I push the selection and restore focus by the saved row hash. m_anchor, the row a Shift range extends from, is never touched here. So when rows appear or disappear, m_anchor still holds an old index. That index now points at a different entry, or past the end, and the next Shift selection covers the wrong span.

I keep the count-changed test in a local so I can reuse it after focus has been restored. Then I reset m_anchor to the focused item, found with GetNextItem and wxLIST_STATE_FOCUSED. If nothing is focused, that returns -1, so I clamp the result to 0 with std::max. I could instead remap the anchor by hash the same way focus is remapped. Falling back to focus is simpler and matches what the user sees. When only the selection or contents change and the count stays the same, the anchor is left alone. A test should remove a row above the anchor, then Shift-click, and check the range starts at the focused row.